The reinforcement settings test file sets up its own global gtest environment. That environment redirects the XDG and KOVT folder variables, writes the test language into the registry and checks GetProductLang. The environment tests already set up a sandbox that pins the test language, so this setup is duplicated. The test should rely on that shared sandbox instead. Language and registry preparation should then live in one place, and the test still must not read the user's own registry.

Today this file defines a PreferencesLanguage environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, KOVT_REGISTRY_DIR and KOVT_DATA_DIR at a ScratchDir, writes KOVR_TEST_LANGUAGE under kPlnxRegistryKey as LastLaunchedLanguage, and asserts that GetProductLang returns it. It registers this through AddGlobalTestEnvironment. The environment tests' support header probably sets up the same sandbox and language. Keeping a second copy here risks two environments racing to set the language. GetProductLang appears to be kept for the process: the unit-language test skips when the language "was read before this test". So whichever environment sets it first wins, and the two must not disagree.

I'll remove the local environment and include tests/environment/env_test_support.h in place of product_info.h, windows_registry.h and scratch.h. <cwchar> is no longer needed because wcslen went with the environment. A short comment will say that the resource module sits in the test language's folder, which the environment tests' sandbox sets. ReinfSettings stays a ModuleFixture<ReinfModule>, and the tests themselves are unchanged. I still need to confirm that the shared header sets KOVR_TEST_LANGUAGE for this test binary before any module loads. If it doesn't, the resource lookups here would fall back to another language and fail.